The fault-injecting file system used in tests no longer matches the file system interface. Deleting a file that was read now happens through the held view of that file rather than through a separate "delete if unchanged" call. There are also new operations: a rename that refuses to replace an existing target, and putting a folder's changes on disk. Tests therefore cannot make these steps fail. The fake should let a test fail any of them for a chosen path and call, just as it already does for reads, writes, renames and locks, so that error handling around them stays covered.

Right now `FaultyFileSystem::ViewFile` injects a `kRead` failure and otherwise hands back the real view unchanged. Deletion faults are applied in `DeleteFile` and in an override of `DeleteFileIfUnchanged`, both under `kDelete`. The interface is moving deletion of a read file onto the view itself, as `FileView::Delete`. The dialog now keeps `input_` held until the result is on disk and the input is deleted. The interface also gains `RenameNoReplace` and `SyncDirectory`. The old override has nothing left to override, and the new calls would pass straight to the real system with no way to fail them.

Deletion of a read file now goes through the view, so the view is the only place a fault can be injected into it. I'll wrap the real view in a small `View` class that holds a reference to the owning fake and the path. It forwards `bytes`, `stamp` and `Release`. In `Delete` it asks `owner_.Fails(FileStep::kDelete, path_)` before passing on. When the fault fires, it releases the real view and returns `DeleteOutcome::kFailed`. That way a failed deletion does not leave the file held, which is probably what the real views do when deletion fails, though I should check the POSIX and Windows views to confirm. I keep the `kDelete` step and widen its comment to "a file that was read", rather than adding a separate step.

A few edge cases. A `kRead` fault still returns before anything is opened. When the real `ViewFile` gives back no view, nothing is wrapped and the outcome passes through. When it gives back a view together with an outcome that is not ok, the view is still wrapped, so callers see the same outcome as before. The wrapper refers to the fake, so it must not outlive it, which holds for test-scoped use. `RenameNoReplace` shares `kRename` with `Rename`, keyed by the target path, so existing rename faults cover both kinds of rename. `SyncDirectory` gets a new `kSync` step keyed by the folder path.

Tests should pin down several behaviours. A `kDelete` fault on the input path must leave the input under its name and be reported as a failed deletion rather than a success. After that fault the input must no longer be held. A `kSync` fault on the output folder must be surfaced by the caller. A `kRename` fault must hit the no-replace rename as well. Any test that relied on the removed `DeleteFileIfUnchanged` override needs a look.